The "selection info" detail window opens with its text box covering only part of it. The window is created at one hard-coded size and the read-only box at a much smaller one, so there is empty space beside and below the text. The numbers are typed directly into the code rather than coming from a form layout, as the main window's do. The window also becomes visible a moment before its owner is disabled. I want the box to fill the client area when the window opens and after any resize, and the window to be modal from the moment it appears.

Today ShowDetailWindow builds its frame from Px(3780) by Px(990), adjusts it for WS_OVERLAPPEDWINDOW, and then places the EDIT child at 0,0 with Px(1845) by Px(885). The two sizes have nothing to do with each other, so the box never matches the client area. The caption "selection info" is also a literal. The main window already gets its geometry from forms/MainLayout.h, so I will give this window a matching layout header. Its width, height, caption and text-box rectangle then live in one place, and the window and the box are sized from those values instead of separate magic numbers. The text rectangle should equal the client size, because the frame is the client size before AdjustWindowRectEx. The caption has to stay "selection info", since finding the window by class and title depends on it.

Filling the client "at any size" is more than the opening layout. The box must follow WM_SIZE. I still need to check that DisplayProc resizes the child to the full client rectangle; if it does not, it needs that handling. Very small sizes such as 120 by 60 must work as well, with the box shrinking exactly to the client rectangle and no minimum.

The order of operations matters for modality. At present ShowWindow runs before EnableWindow(owner, FALSE), so the window can be seen and used while the owner still accepts input. I will disable the owner first and then show the window. The test has to run the modal loop on the main thread and act as the user from a second thread. That thread finds the window with FindWindowW, checks that the owner is disabled, reads the box text, resizes the window twice and compares the box rectangle with the client rectangle, then posts WM_CLOSE. After the window closes, the test checks that the owner is enabled again.